Right now a `health_check_query` value that is not a valid domain name, such as one with an empty label or a label over 63 characters, is accepted without complaint. Every health probe then fails and every backend drops out of service. Loading the config should reject such a name. The failure should also report which line of the file is at fault.

At the moment `Config::parseLine` copies the `health_check_query` value straight into the field without checking it. A name like "health..check" loads fine and only shows up later as probes that never succeed. I'll run the value through `DnsName::fromStr` and return its error, so it surfaces as `InvalidName` or `LabelTooLong` from whatever `fromStr` reports. I check at parse time rather than in `validate()` because there the error can be tied to the line that caused it. To report that line, `forEachSetting` needs to count lines from 1 and record the failing number through an optional `failed_line` pointer. `parse` and `parseFile` pass that pointer along, and `loadConfig` warns with the line and path. Errors raised in `validate()` happen after the last line, so they leave the pointer untouched and no line warning appears.

The parser tests should cover an empty label and a 64-character label, and should confirm that the query can come after the backend line. The CLI tests need the new "Invalid setting on line N" warning added to the existing broken-config outputs. They also need a case where the bad name sits on line 3, which checks that blank lines still count toward the line number.